LspToLpc rebuilds the two LSP polynomials, P and Q, one after the other with the same recurrence. That costs twice the arithmetic the work needs on a path that runs every frame. On processors with SSE2 the conversion should run faster. The LPC coefficients it returns must not change in any bit, so decoded output and the existing tests stay the same. Builds without SSE2 must keep working exactly as now.

Today, for each pair of LSPs, the function takes cp from lsp[2s] and cq from lsp[2s+1]. It then walks m downward, applying p[m] = p[m] + cp·p[m−1] + p[m−2] and the matching step for q, in doubles. The pz and qz arrays start at {0, 0, 1}, so index −1 and −2 read zeros. The two recurrences share every index and every operation and differ only in their constant. That makes them a natural fit for the two double lanes of an SSE2 register: P in the low lane, Q in the high one. Splitting the m loop or unrolling it would not pair the work this cleanly.

Under __SSE2__ I keep a zeroed array of __m128d offset by two and set its entry 0 to one in both lanes. I build c with _mm_set_pd, Q's cosine high and P's low. In the inner loop I add in the same order as the scalar expression: the product is added to pq[m] first, then pq[m−2]. That way each lane performs the same IEEE double operations as the scalar line. Afterwards I store the low and high lanes of entries 0 through order into p and q, so the combining loop that follows stays unchanged. The scalar loop remains under #else.

The packed array has the same kMaxLspOrder + 4 entries as pz and qz, and the highest m written is 2s+2, as in the scalar loop, so the bounds match. A test should check that for random and edge-case LSP sets the coefficients come out bit for bit equal to the scalar recurrence. Whether the scalar build contracts the step into an FMA still needs a look, since that would break bit equality.